The test sources no longer match the project's automatic formatting style. Several files carry hand-formatted lines: long initializer lists and argument vectors packed onto one line, one-line helper functions, and trailing comments aligned by hand. Running the formatter over them produces a large diff, so any real edit to these tests gets buried in whitespace noise, and a formatting check would flag them. The wanted outcome is that these test files are exactly what the formatter produces, with every test case, expected value and string left as it is.

The expansion tests build a feature from a map of field values written on two crowded lines. The case tables carry trailing comments that were lined up by eye, and the Chinese numeral table is a run of pairs wrapped wherever it happened to fit. Some of the other test files have overlong CLI argument vectors, one-line `Contains` helpers, lambdas that return vectors on a single line, and a PROJ string literal that runs past the column limit. None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person to touch these files will get unrelated reflow mixed into their change.

I'll run the formatter and take its output as it comes rather than tune the layout by hand. Any hand alignment would be undone on the next run. That includes the trailing comments after the CJK strings, which will probably look slightly uneven in an editor, likely because the formatter measures width differently from how wide glyphs display. I'd rather accept that than fight the tool. The numeral table ends up in aligned columns, and the `Feature` map goes to one entry per line, which also makes later additions easier to read.

The one place where formatting could change meaning is a string literal split into adjacent pieces. For the IAU76 `+towgs84` string, the space has to stay at the end of the first piece so the concatenated proj string is byte-identical. I'll also check that no expected value such as "E45 G 095066" or "苏州市图", no argument order and no EPSG code moves. Nothing new needs testing: all the existing tests should pass unchanged, and the formatter should report no further differences on these files.